The load generator formats every message text and packet from scratch: sequence digits and the " from <sender> " part go through snprintf, the trailing letters are built one byte at a time, and the 6.0 send packet grows a string field by field. This runs for every message sent and again for every message checked, so the generator spends CPU that should go to loading the server, and that can limit the rates it measures. The per-message cost should drop sharply. The bytes on the wire and the text format must stay exactly the same, so received texts still compare and parse.

Today MessageText runs snprintf with "%0*" PRIu32 " from %" PRId32 " " into a stack buffer, clamps the length to kTextLength, copies it, then fills the rest with 'a' + (seq + i) % 26 in a loop. PutSeqDigits also calls snprintf. PutSendMsg60 appends a header and three PutLe calls to a std::string. PutLe goes through IntToLeBytes, which probably builds a temporary string each time. GetLe goes through a string_view into LeBytesToInt. All of this runs once per message on the sending side and once more on the receiving side, where the expected text is rebuilt for comparison. With many connections and a wide window, this formatting is probably a real share of the generator's CPU.

Most of the text never changes for a given sender: " from ", the sender's number and a space. I will format that part once per sender and keep it in a small object, TMessageTexts. The connection holds one of these, built at login. Writing a text then takes three steps: put the seq digits, memcpy the stored part, and copy the letter tail. The tail needs no loop. Letter i is 'a' + (seq + i) % 26, so a constexpr table cycling a..z, of length 26 + kTextLength, lets the tail be one memcpy starting at offset (seq + len) % 26. The largest offset is 25 and the tail is shorter than kTextLength, so the copy stays inside the table. Seq digits come two at a time from a 200-byte pair table, filled from the right. That needs kSeqDigits to be even, and a static_assert enforces it. The sender goes through a small PutDecimal. For negatives it negates in unsigned arithmetic (0u - v), so INT32_MIN prints correctly.

One difference needs care. The old code clamped the head to kTextLength. The new code assumes kSeqDigits plus the stored part fits: from_ holds kTextLength - kSeqDigits bytes, and the part can be as long as 6 + 11 + 1 bytes. I need to check that kTextLength leaves room for that. Also, for a seq wider than kSeqDigits, the old snprintf printed every digit and truncated from the end, while the new code keeps only the low digits. Both are probably unreachable at realistic run lengths, but I want to confirm that rather than assume it.

PutSendMsg60 will write into a caller-provided char buffer of a fixed kSendMsg60Length, exposed in the header. The caller can then resize its output once for a whole window of messages instead of growing it per field. The header goes through PutPacketHeader and the fields through PutLeBytes. PutLe becomes an AppendLeBytes call, and GetLe moves inline into the header as plain byte shifts. Those byte helpers probably come from GgBytes, and I still need to look at their exact signatures. PutSendMsg110 keeps its string form but takes the texts object. The includes for snprintf, PRIu32 formats and std::min can go.

Callers must follow. LogIn builds each connection's Texts. For a 6.0 client, FillWindow resizes c.Out once by room * kSendMsg60Length and writes each message in place. Message builds the text for c.NextRecv first and falls back to ParseSeq only when that text does not match. MessageText goes away from the header.

The key test is byte-for-byte equality with the old output. Write(seq) should match the former snprintf-based text across many seq values, including 0, seq values that roll the letter cycle, and values near the top of kSeqDigits. The senders should cover 0, positive and negative numbers, INT32_MIN and INT32_MAX. ParseSeq should recover seq from every text. PutSendMsg60's bytes should equal the old string-built packet.